The per-series maps a motif hands out (occurrence index, average occurrences, best matches) walk their series in whatever order the hash map happens to produce. That order is currently reproduced in two separate places: the miner builds a throwaway map, and the motif keeps its own map_order. Each copy relies on the standard library's bucket behaviour, and nothing checks it. I want one shared definition of that walk order that both sides use. I also want a test that pins the order down, so that a library that walks differently fails loudly rather than silently changing results.

Right now the motif's maps are plain std::unordered_map keyed by int32 series. The record keeps its statistics flat, in first-mapped order, and relies on the fact that a map rebuilt in that insertion order walks the same way as one filled in place. Motif has a private map_order() that gives the rows of mapped_series in the maps' iteration order. The miner has its own append_index_order. That function fills a scratch unordered_map from the runs, reads back its iteration order, and allocates a node per series to do it. So two pieces of code independently assume the same hashing, bucket and rehash behaviour, and neither is tested. If one drifts from the other, replayed orders stop matching the maps that are actually walked.

I'll move the knowledge into a shared header. It will define a series-keyed map alias, a way to replay the walk order of keys given in insertion order, and a way to refill a map in a given order. The motif's three map types will use that alias, and both map_order and append_index_order go away. I considered switching to an ordered map, which would remove the hash dependence. But that changes the order users already see, so I'll keep the existing order and pin it instead. The test should fill a real occurrence index with sequential keys, with keys that share a bucket (alongside a negative one that does not), and with enough keys to force a rehash. It should then check three things against hard-coded orders taken from the library: the replay, the real walk, and a refilled map.